The declarative form definitions can describe only buttons, labels, text boxes and pictures. The keyboard needs a settings window with check boxes, drop-down choices and bounded numeric fields. Controls whose caption does not say what they do also need a name a screen reader can announce.

Today ControlKind has only Button, Label, TextBox and Picture, and ControlDef has nothing for numeric ranges or spoken names. A settings form therefore cannot be described in the same table-driven way as the other windows. I extend the existing structures rather than building the settings window by hand. CheckBox uses the caption as the text beside the box. Choice reuses the caption to hold its items, one per line, so no new list field is needed. Number gets minimum, maximum and step fields that default to 0. accessibleName is an empty-by-default QStringView, so current definitions keep compiling unchanged.

Form::build has to learn the new kinds. It should split a Choice caption on newlines, set the spin box range and step, and derive decimals from the step. For example, 0.1 gives one decimal, and a step of 1 or more gives none. It should apply the accessible name only when it is non-empty. Tests should pin down those decimal counts and the split Choice items.